When the job stops, this little test shell takes the terminal back and then waits only for SIGUSR1, the tests' "fg". If the stopped job ends meanwhile, for example because a test kills it, the shell waits forever and never reports anything. It should notice that the job has ended, return the job's exit status as usual, and so let such tests finish.

Today the shell blocks SIGUSR1 before forking and reaps the job with waitpid and WUNTRACED. It returns the exit code, or 128 plus the signal number, when the job ends. On a stop it takes back the terminal and calls sigwait on a set holding only SIGUSR1. Nothing else can wake it, so a job killed while stopped is never reaped, and the shell hangs with it. I'll add SIGCHLD to the same blocked set so that sigwait wakes for either signal. Because SIGCHLD is blocked from the start, an end that comes before the sigwait stays pending and is not lost. That is why I prefer this to a handler or to polling. On SIGCHLD I call waitpid with WNOHANG. That call probably does not report stops, since it lacks WUNTRACED, and the SIGCHLD from the stop itself is likely still pending, so the first wakeup may find nothing to reap. The loop just keeps waiting until SIGUSR1 comes or the job has truly exited or been killed.

To avoid repeating the status mapping, I'll move it into a small lambda that returns -1 for anything other than an exit or a signal death. Both the main wait and the new one can then use it. I still need to check whether the child restores its signal mask before it execs, now that SIGCHLD is blocked too. A test should stop the job, kill it with SIGKILL, and expect the shell to exit with 128 plus SIGKILL.